The fuzz harness for loading a picture file no longer matches the picture API. Settings are now built without a prompt. LoadBmp now reports whether the new data was placed as part of its result instead of through an out-parameter. Update the harness so it builds again and still checks that a refused file changes nothing.

Today the harness builds Settings from the store and a SilentPrompt. It calls LoadBmp with a bool out-parameter for "placed" and checks the returned Status. When the load fails, it asserts that placed stays false, the record equals the snapshot taken before, and Modified is unset. Settings now takes only the store, and LoadBmp returns a Replacement that carries the status and a placement. Both calls have to follow.

I pass only the path, so keepType keeps its default of false, the same as the old call, which had no such choice. I read placed from placed(), which is already false when the status is an error. The failure check therefore keeps its meaning, and I take the status from the status field for the ok test. The prompt member is probably unused now; whether anything else in the harness still needs it needs a look before I drop it. The invariant the harness must keep checking is that a refused file leaves the record, the placed flag and Modified unchanged.